The station has no way to send an analyzer the command that ends a PC-driven (parallel) run. It needs one, and it must carry the same all-zero arguments as a stop or a calibration step. Otherwise the analyzer may read unset limits or leftover values.

Today `CalibrationConfigArgs` fills a `ConfigArgs` field by field: `FixedByte` 1, `Action` of `ActionCalibrate` or `ActionStop`, `Cycles` and `LogCode` 0, and every limit plus `DeltaU` set to 0.0, where 0.0 means a set limit rather than "not set". `StopTest` builds its own copy of nearly the same thing. Ending a parallel run needs a third command of the same shape with `ActionStopParallel`. Rather than write a third hand-built copy that can drift, I'll put one builder in the header next to `ConfigArgs`. It will take the analyzer and the action, and the three callers will use it. Calibration then only overrides `CalibPoint` and `CalibValue`.

The builder will not set `Cycles`, `LogCode`, `CalibPoint` or `CalibValue` itself, so it depends on their struct defaults. I need to confirm those defaults are 0. The limits must stay set explicitly, because the comment contrasts 0 with `LimitNotSet`.

`StopTest` never set `Analyzer` before and will now pass 0. I still need to check how its loop over linked analyzers addresses each one.

Tests should check three things:
- A calibration step and a calibration stop still produce the same arguments as before.
- A stop-parallel command carries analyzer `n` and `ActionStopParallel`.
- Its limits are all 0 and never `LimitNotSet`.